Recordings that are plain comma-separated exports, with a header naming their columns, cannot be read today. Only the integer-count layout and the KFall layout are supported. Users want to name the six channels and their units. When a header lacks a named column, or lines lack a field, they want a clear warning instead of recordings that silently give no rows.

Today RecordingNotes only carries what the check needs for FILE_TYPE 1 and 2: decimal lines, short lines, blank-led lines, class-field tallies, open and read errors. A third layout driven by COLUMNS fails in a new way. If the header lacks a named column, every line is lost. If a line has no field at a named column, that line is rejected. The existing fields cannot express the first case. So I keep the first missing name in missing_column and the header text in header_names. report_layout can then warn once, show what the header held, and return early, because the header alone decides. Rows rejected under FILE_TYPE 3 reuse rejected_lines. Separately, FALL_TRIAL_REST needs to know that a recording is a fall trial under LABELS class. For that I count class_event_lines: span lines of an event, not an activity, whose class has an id.

The file's opening comment, which lists the layout warnings, gains the FILE_TYPE 3 case. The reader still has to fill these new fields in. Tests should pin down two things. A header missing a COLUMNS name yields the single header warning with the names. Lines short of a named field are counted against data_lines.